Today, closing a wizard page with its close control or Alt+F4 drops whatever the user has typed into the mission, and nothing asks first. Closing a page should ask for confirmation once anything has been typed, with "No" as the default and the page kept open. Typing on earlier pages left by "< Back" and in the advanced dialog counts too. A mission with nothing typed, or with typing later undone, should still close without a question, so a closed window never silently loses work.

To know whether a close needs the question, I need a snapshot of what a page shows that I can compare against the blank mission's snapshot. In this helpers file I add ShownValues(const QWidget&). It walks the window's child widgets and returns a QStringList: line edit text, plain-text edit text, a 1/0 flag for each button (1 only when it is checkable and checked), the current text of each non-editable combo box, and a 1/0 check flag for each list widget row. Editable combo boxes and spin boxes are covered because they keep their value in a child QLineEdit, which findChildren already reaches. That is also why editable combo boxes are skipped, so they are not counted twice. I skip any child whose window() is not this window, because a preview standing over the page as its child holds none of the page's values. Comparing values, not tracking edit signals, means "typed, then undone" compares equal and closes unasked.

The pages still need to call this and compare the result against their values for a blank mission. That wiring is elsewhere and needs a look. Existing tests that closed SixthBox with close() have to switch to reject(). Tests should cover each page, the state after going back, the advanced dialog, and the undone case.